The PNG-compressed entries of an icon are sized by reading the IHDR's width and height at fixed byte offsets from the start of the image. The PNG signature is never checked, and neither is the IHDR chunk's own length field. Reading the header should follow the PNG chunk structure instead. An entry whose first chunk is missing should report truncation, one whose first chunk is not IHDR should report corruption, and one whose header data is too short should report truncation.

At present readPngImage puts a ByteReader over the entry's bytes and takes width and height big-endian at offsets 16 and 20. It reports Truncated if those reads fail and Corrupt if "IHDR" is not at offset 12. Those offsets assume an eight-byte signature and a length field that nobody reads. The project already has a walk over PNG chunks, and it only yields chunks whose type the bytes actually hold. So I'll take the first chunk from PngChunks(bytes).next(). If there is none, the result is Truncated. If that chunk isn't "IHDR", the result is Corrupt. Width and height then come from the chunk's data() at offsets 0 and 4. I'd rather reuse the walk than add more fixed offsets, because it already covers the signature and the chunk lengths. How it treats a bad signature or an oversized length still needs a look. Presumably next() returns nothing in those cases, which here would read as Truncated.

The order of the checks changes. Today a buffer that is too short for the width read gives Truncated before the type check runs. Afterwards a held but wrong chunk type gives Corrupt, even when its data is short. The IHDR data is bounded by the chunk's length and by what the bytes hold, so a short IHDR gives Truncated from the header reader. The withinPictureLimits check and the rest of the function stay as they are. Tests should cover a valid icon with a PNG entry, an entry with a non-IHDR first chunk giving Corrupt, an IHDR with fewer than eight data bytes giving Truncated, and an empty entry giving Truncated.